Saving a document together with its summary is slower than it needs to be. The document's content is only flushed to disk at commit time, after the summary has been built, so the disk wait and the summary work happen one after the other instead of overlapping. Each commit of several files also starts fresh threads just to run the syncs side by side. The document's flush should overlap the summary work, and multi-file commits should not pay for new threads each time. A document whose flush fails must still fail the save, keep both old files on disk, and leave the changes unsaved so they can be saved again.

Today `SyncSideBySide` starts one `std::thread` per file beyond the first, runs `sync(0)` on the calling thread and joins the rest. If no thread can start, it runs the remaining syncs serially. `CommitAtomicFileReplacements` marks every replacement done and calls `SyncTemporary` on each through that helper. `ReplaceDocumentAndSummary` writes the document, then builds the summary, then commits both. So the document's fsync cannot begin until the summary is finished, even though its content has been final since before the summary work started.

I want the document's sync to start right after it is written and run on another thread while the summary is made. The commit then only waits for it. Starting a raw thread for that early sync would tie the thread's lifetime to the replacement: Commit, Discard and every error path would have to join it. Instead I'll keep a single helper thread. It starts on first use, is allocated with `new` and never destroyed, so process exit never waits on it. The same thread also replaces the per-commit thread starts in `SyncSideBySide`.

A single helper can be busy, for example still holding the document's early sync when the commit posts more work, or it may never have started. So no waiter can be allowed to depend on it. Each piece of work gets a claim state (queued, taken, done). Whoever calls `Wait` first tries to claim the job and run it in place, and only blocks on the condition variable when the helper already has it. If the thread cannot be created, `post` simply doesn't queue the job, and the waiter runs it. `SyncSideBySide` now posts jobs 1..count-1, runs `sync(0)`, then waits on each. Anything the helper hasn't reached by then, the caller runs itself. That keeps the old fallback behaviour without a thread pool.

There are several edge cases. Starting a sync early does nothing when the replacement is already done, has no content written, has no lock fd, or already has an early sync. The job captures `this`, so the replacement must not lose its temporary file while the job might still run. Discard therefore first drops a job that hasn't begun, or waits for one under way, and only then deletes the temp file. The `synced` result is written by the job and read only after `Wait`, so the mutex handoff orders it. In the commit I partition the replacements so those without an early sync come first and are synced side by side. The early ones are waited for afterwards, once the late ones have finished. The per-index results then follow the reordered sequence. That is fine for the all-succeeded check, but any later code that maps an index back to a particular file needs a look.

Beyond this file, the header gains the public `StartSync` with its contract, the private `FinishSync` and `StopEarlySync`, and the early-sync state pointer. It also needs `<memory>`, and the commit comment should mention the helper thread. `ReplaceDocumentAndSummary` calls `StartSync` on the document after it has been written, before the summary is built. For testing, the fsync/fdatasync interposer in the test support code gets a hook. It sees the path of the file being synced (which may be on the helper thread) and can fail the sync with an errno or block it.

The test should make the document's temporary file fail its sync while the summary is made. The save must return `WriteFailed`, both old files must stay as they were, and the document must still be marked changed. It can sit beside the existing cases of an unwritable summary location and a cache folder that refuses new files.